The triage page widget tests simulate a double-click on a grid cell with only a synthetic double-click event. A real user's double-click always begins with an ordinary click, so these tests do not exercise the sequence the widgets actually receive. The tests should reproduce a real double-click faithfully, so that navigation from the strings and anomalies grids is checked under realistic input.

Right now the strings test and the anomalies test each work out the center of a cell's visual rect and send one QTest::mouseDClick to the grid viewport. Then they expect Page::offsetRequested to fire, or the dialog to switch to the hex editor page. In real use, the view sees a press and release before the double-click event. Anything that depends on that first click, such as selection or the current index being set, is skipped in the test. So the tests might pass or fail for reasons that don't match what users see. The widgets probably now rely on that first click, or at least the tests should not depend on its absence.

The fix is to send a QTest::mouseClick at the same point on the same viewport just before each mouseDClick. I'll add a short comment explaining why. Both spots need this: the StringsPage TextColumn cell and the AnomaliesPage CheckColumn cell. The assertions stay as they are. Exactly one offset request comes from the strings grid, and its value equals offsetOfRow(0). The anomalies case must still land on the Hex Editor page. Keeping the count at 1 also confirms that the extra click does not emit a request by itself.